Three things about playback through MPRIS are wrong or untested. A seek to an exact time lands only on a whole percent of the estimated length, so `playerctl position 6.075` lands near 6.0 s rather than on the frame that holds 6.075 s. It is also unverified that the next track's title, both the window title and MPRIS xesam:title, changes when that track is first heard. At present nothing shows it does not change early, when the previous track is handed to the device. Finally, tracks shorter than the audio the device buffers at a track's end must play and repeat, and must never be logged as failed. The end-to-end tests should cover all three.

The MPRIS end-to-end test seeks with playerctl to 6 s and accepts a Seeked value within 0.2 s of 6.0. Its comment admits the seek resolves to whole percents of the estimated length. With seeks now taken as microseconds (restartAt takes an int64 time, and the decoder's start lands on the frame holding that time), the test should ask for a point between two whole percents, 6.075, and require the landing to be within one MP3 frame, 1152 samples at 44.1 kHz. I print the landed value so a drift shows in the log. The playerctl position read-back keeps its looser 0.5 s tolerance, now centred on 6.075.

The second need is timing the title change. Polling at the end of the test is too coarse, so I add a small watcher. It polls a reader on its own thread and records two bounds: the start of the last look that saw another value, and the end of the first look that saw the wanted value. The change lies between them. For the "heard" moment I use the monitor recording. The file grows at 44100 × 4 bytes per second, so each size sample gives a lower bound on the recording's start, and I keep the latest one. A byte offset then maps to a wall-clock time. It is an estimate, and probably good to a few milliseconds given the 2 ms polling.

Tone A is loud (vol 0.5) and tone B is soft (vol 0.1), so the seam is the end of the last 10 ms block (882 samples, interleaved) whose peak exceeds 9000. I then walk back sample by sample to the last loud one. I wait until a tenth of a second of B follows the seam so the block scan does not stop inside A. The asserts require the title's late bound to be after −0.1 s and its early bound before +0.1 s, relative to B's first sound, for both the window title "播放:B.mp3" and MPRIS "B.mp3".

Edge cases matter here. The device holds sound at a track's end, so a naïve implementation switches titles when A is handed over, not when it is heard. Pause/resume can reset the device's timing, and a seek near the end (4.2 s of 5) leaves little of A queued. Each of these runs on both pulse and alsa outputs, giving six cases, each with its own recording file. Sink volume goes to 100% so the peaks are predictable.

The third need is short tracks. Two half-second tracks are shorter than what the device holds, so a track's end is reported before any of it is heard. The risk is counting them as failed or racing through them. Using the --log play log, I wait for 24 "track" entries or any "failed" entry. Twenty-four plays should take about 12 s, so finishing faster than 8 s means tracks ended before they played. I also require zero failures and status still Playing.

The unit tests elsewhere already follow the new notice rules. Progress starts at 0, there is no separate first-sound notice, and B's first progress notice marks its first sound. So here I only need the e2e checks. They need the added includes: thread, atomic, mutex, filesystem and algorithm.